A supernode that receives a flood of malformed or expired-TTL datagrams writes one error or warning line to its log for every packet. A misbehaving or hostile sender can therefore fill the log and bury useful entries. Repeated garbage should still be dropped silently on the wire, but it should be logged in a rate-limited way, with a count of what was suppressed.

Right now process_udp calls traceEvent once for each datagram that fails decode_common ("Failed to decode common section") and once for each datagram whose ttl is 0 ("Expired TTL"). The log grows in step with whatever garbage arrives. SupernodeState already holds LogGate members such as edges_full_log and send_fail_log for this kind of throttling, so I'll add a malformed_log gate and guard both messages with malformed_log.hit(now). Each message will report the suppressed() count as "(N more since)". Using one shared gate for both causes is deliberate. Both come from the same kind of bad input, and a flood that mixes the two should still produce a single line rather than one per category. The loss of detail is acceptable because the count carries how many were dropped.

The existing GarbageIsDropped test only checks that nothing is relayed back. I'll extend it to open a trace file in a temp dir, send the same malformed cases 20 times, and flush and read the log. It will then count occurrences of either message text across the file, expecting exactly one. Substring matching still works with the new suffix. Closing the trace after reading keeps the other tests unaffected.